The money journal in APPD now needs two more things: a revision mark on the saved money state and, for each running talk, the kind of booth it is on. Offices upgrading from earlier releases still have APPD files without these. A file written at schema 2 has a MONEYSTATE row without the mark. A file written at schema 3 has RUNNINGCALL rows that do not say which kind of booth they are on. Opening such a file must keep the money state and the interrupted talks, fill in the new values correctly and bring the file up to the current schema.

Today MONEYSTATE holds KASSA, KABIN, COUNTERS and _SAVED, and MoneyJournal::Load reads only the first three. RUNNINGCALL records panel, booth, ticket, digits, tariff, progress, advance, operator and start time, but not the kind of booth. The journal needs a REVISION and a LAST_UNIT next to the state so that it can be weighed against a newer pending copy in money.pending. A recovered talk also needs to know which kind of booth it belongs to. New files get these as soon as I extend the CREATE statements. Older files do not, because every statement is CREATE TABLE IF NOT EXISTS: an old table is left in its old shape, and the new SELECT in Load would then fail on it.

The upgrade step therefore has to add the columns in place. Dropping and recreating the tables is simpler, but it would throw away the money state and any talk that a crash left running, and keeping those is the whole point of the journal. Adding the columns with ALTER TABLE and defaults keeps every row.

For the mark, REVISION 0 and LAST_UNIT 0 are the neutral starting values, so an upgraded row means "no revision recorded yet". For KIND, the default has to be the automatic booth, KindCode(BoothKind::kAvtomat). The third release only journalled the automatic booth's talks, so that is the truthful value for rows already there. The CREATE statement spells the default as the literal 1, while the upgrade uses KindCode. I should check that the two agree.

One edge case shapes the code. A file created by this version at an older schema number already has the new columns, because the current CREATE statements include them. A blind ALTER would then fail with a duplicate column. So each helper first reads pragma_table_info for its table and adds only what is missing, checking REVISION and LAST_UNIT separately for MONEYSTATE.

Which schema steps call which helper still needs a careful look at the migration ladder. The step up from 2 has to add the mark, and probably the kind as well. The step up from 3 has to add the kind. Load also has to return the mark next to the state, so it will hand back a StoredMoneyState rather than a bare MoneyState, and its callers need adjusting.

The catalogue tests should pin down both upgrade paths, next to the existing test for the first release. Each test builds a file with PrepareSchema at kSchemaVersion, drops one table and recreates it in its old shape, inserts a row and sets user_version back. It then opens a Connection with CreateIfMissing. For schema 2, I expect user_version to reach kSchemaVersion and MONEYSTATE to keep KASSA 01 and KABIN 02 while gaining REVISION 0 and LAST_UNIT 0. For schema 3, I expect the talk on panel 5 with ticket 1210 to survive with KIND equal to KindCode(BoothKind::kAvtomat). That needs common/BoothCodes.h, and it avoids hard-coding the number.

Each fixture leaves the other table in its current shape. In the schema-2 case RUNNINGCALL already has KIND, and in the schema-3 case MONEYSTATE already has the mark. So the tests also exercise the "column already present" path without extra cases.